Programs compiled through the C backend can misbehave under an optimising C compiler when they take label addresses, use Gosub/Return, or put label pointers in data. The compiler may merge labels, give two labels one address, or drop code it thinks no computed jump reaches. Libraries are also initialised in list order, so a library can start before the libraries it depends on. Both need fixing so optimised builds behave like the unoptimised ones.

Today the startup tail walks used_library_list from first to last and calls each library's init code in that order. A library sits before the libraries it needs in that list, so its init runs before theirs. I want to walk the list backwards, from last through previous, so dependencies start first. I keep the check on init_command and add a comment to explain the order. The other problem is with label addresses. The main code and procedures take label addresses through Gosub, Return, data pointers and label loads. The C compiler sees no goto that could reach those labels, so it may fold or move them. My plan is to emit a conditional jump through a volatile global that is never set, so the compiler has to assume any address-taken label is reachable.

For this file, the header declares zd_label_jump only when the program jumps by label. That has to cover both a function that already wrote the jump and the main code still being written. The main code's jump line goes at the end of the startup tail, and procedure heads get theirs separately. A null pointer from c_label_jump_line means nothing is emitted. Tests should check three things: library init order with a dependency chain, Gosub/Return at -O2, and that a program taking no label addresses emits no declaration.